Some PIO ports already hold a direction or output source that their capability word does not list. For example, a port is configured as an output while only offering input, or it drives Strobe while offering only Manual and Exposure. Setting that same value again is refused today. As a result, a saved PIOController element cannot be loaded back, either into the same camera or into a fresh one with the same state, and the settings after the refused key are probably lost too. Re-setting the held value should be accepted without touching the camera. Anything a port neither offers nor holds should still be refused.

As I understand the port setters, SetDirection and SetSource check the requested value only against the port's capability bits. Hardware does not always agree with its own capability word. A port can sit in the output direction with only kInputCapable set, or carry source 5 (Strobe) while offering only SourceBit(0) and SourceBit(4). SaveXml faithfully writes what the port holds. LoadXml then feeds that value back through the same setter, gets refused, and probably stops. Any keys after it, such as slow mode, never get applied. That makes the saved configuration non-round-trippable for exactly the cameras that need it most.

I will treat the value the port currently holds as acceptable, even when it is unoffered. Setting it again is a no-op and produces no register write. I could instead make LoadXml skip refused keys, but that would silently swallow genuine errors from foreign or hand-edited files. I could also relax the capability check wholesale, but that would let users program sources the hardware never advertised. Accepting only the held value keeps the refusal for everything else. Writing nothing matters as well: rewriting an unoffered value is the kind of operation the capability word warns against, and the value is already in place anyway. The same rule appears to be landing in the sequencer, UART, profilometer and trigger controls, so the port should behave consistently with them.

There are edge cases. "Held" has to come from the port's current configuration. A fresh camera built from the same state must accept the value on its first load, with nothing set beforehand. A port that offers input alone and holds input must still refuse Output with "Unsupported direction Output for port 2." A port holding Strobe must still refuse SensorReadout with "Unsupported source SensorReadout for port 0." Whether the held value is read from a cache or from the register still needs a look, so the check doesn't go stale after a write.

For the test, I'll build a SimPIO with three ports. Port 0 drives Strobe while offering Manual and SourceBit(4). Port 1 holds the output direction while offering only input. Port 2 is input-only. The test should pin down four things. First, re-setting port 0's source and port 1's direction leaves Writes(mark) empty. Second, both refusals carry their messages and also write nothing. Third, after turning slow mode on for ports 0 and 1, saving, and turning it off again, LoadXml into both the same and a fresh camera reproduces an identical saved element. Fourth, port 1's slow mode ends up true, which proves the keys after the held direction were applied.

For the comparison I'll use Describe from core/XmlDescribe.h. The refusal table needs std::function, and the message search needs std::wstring, so I'll add <functional> and <string> explicitly.